On the family invite screen, tapping "Send Invite" while a field is still empty does nothing. No invitation goes out, and that part is right. But there is no banner and no mark on the field that is blank. This is easy to miss for the relationship, which only its wheel fills. The member has no idea why nothing happened. The screen should behave like the other forms: show the "All fields are required." error banner, mark each empty field in the error colour, and clear that mark once the field holds text.

Today `sendInviteTapped` reads the full name, email and relationship texts and simply returns if any of them is empty. The existing test encodes that silence: it types only a name, taps Send Invite, settles, and expects the `GSMessage` history to stay empty. I'll change the controller so it walks the three fields and, for each one that is an `LFloatTextField`, sets `placeholderColor` to `UIColorPalette::errorColor()` when the field is empty and back to `textPlaceholderColor()` when it is not. It then re-sets the placeholder so the floating label redraws. If anything is missing it shows `kAllFieldsRequired` as an error banner and returns. Resetting the colour on every tap is what makes the mark clear once a field is filled, without any per-keystroke observer.

I'm changing the test to pin that down instead of the old silence. With only the name typed, it should wait for "All fields are required." and check that the last banner is of type error. Email and relationship should read red and the full name should not. Comparing the placeholder colour needs a downcast to `LFloatTextField`, so a small `markedRed` helper in the test file does that and returns false for a plain field. The test then fills the email, clears the history and taps again. The banner should come back because the relationship is still empty, the email should no longer be red, and the invitations table should have no row for that address, so nothing was sent.

The rest of the test goes on to use the Email field for the server-refusal case. So afterwards I tap `emailTextField`, delete the 19 characters just typed, and clear the history again. Those later assertions then start from the same state as before.